Paths are turned into text with the platform's native narrow encoding. On some platforms, Windows in particular, a folder or file name with non-ASCII characters then shows up mangled, or fails outright. This affects error messages and landblock file-name matching when listing a scenery folder. Path text should always come out as UTF-8, the same way across the project.

In landblock_files, the code walks the folder with a directory_iterator. It passes filename().string() to landblock_of_file_name and builds its "is not a file" ContextError message from path().string() and its "read ..." message from folder.string(). That string() call returns the native narrow encoding. On Windows that is the active code page, which can mangle or reject characters it cannot represent, and on other systems it is whatever bytes the name holds. The project is probably moving to a shared utf8_text helper in quillmere_system, so this file should call that helper rather than convert paths its own way. Callers such as tool_support, bake_diff and bake_driver get the same treatment, which keeps every message consistent.

Landblock names are probably ASCII hex, so matching them should not change, and names with other characters should still be skipped and not throw. A test should list a folder whose path holds non-ASCII characters. It should check that the landblocks are still found and that the error text shows the path correctly as UTF-8.